The result list is becoming a table view with its own header widget. It no longer offers the cell-rectangle helper that the palette tests use, and its header no longer sits inside the scrolled area. The palette tests still need to check the same things, with the same meaning. The header fill must come from Button, the plain rows from Base and the selected row from Highlight. The empty space below the last row must be Base, the grid lines Mid, and the match highlight must stay readable on a dark row. A palette or theme switch must still repaint correctly.

Today the palette tests ask the list for `CellRect(row, col)`, with row -1 meaning the header. They grab `viewport()` and read pixels at those rectangles. That works because the old scroll-area list paints its header row inside its own viewport, so one image and one coordinate system cover everything. The list is now a `QTableView`, so both assumptions break. `CellRect` is gone. The header is a separate `QHeaderView` placed above the viewport, so a grab of the viewport no longer contains the header at all. The row rectangles are also in viewport coordinates, not in coordinates of the widget that gets grabbed.

I could put a `CellRect` back on the list only for the tests. I would rather not widen the widget's interface for that, because the table view already exposes everything needed. `visualRect(model()->index(row, col))` gives a data cell in viewport coordinates. For the header, `sectionViewportPosition(col)` and `sectionSize(col)`, with `height()`, give the section inside the header. So I write a small free helper in the test file. It takes the list, a row and a column, and returns the rectangle in the list's own coordinates. For a data cell it shifts by `viewport()->pos()`. For the header it shifts by `horizontalHeader()->pos()`. Then I grab the whole list, which covers the header, the rows and the frame, so one image and one coordinate system again cover every area. The `Viewport()` accessor keeps its name but now grabs the list. Its comment should say so. `<QHeaderView>` has to be included.

The "below the last row" check needs care. The old code asked for row 5, one past the data, and the old helper simply extrapolated. In a table view, an index for a nonexistent row is invalid and `visualRect` returns an empty rectangle. Its center would land at the viewport's top-left, inside the first row, not in the empty area. So I take the last real row, which is probably row 4 given what the old code asked for, and move it down by two of its heights. One height would put the sample half a row below the last row's bottom grid line. Two keeps the center clearly in the list's background. This relies on the list being tall enough for that point to stay inside the grabbed image, which the fixture's size should cover. That is worth a look.

The grid-line checks read `plain.bottom()` and the right edge of the same rectangle. Because the data cell is only translated, not resized, these still land on the delegate's grid line, as long as `visualRect` still includes the line's pixel row. I should confirm that against how the delegate draws. The header sample at `left() + 1, top() + 1` must fall on the header's fill, not on its frame. The header's position inside the list already places the sample inside it.

The theme-switch test builds its own list inside a window. It grabs that list and reads its own cell through the same helper, so the same change applies there: grab the whole list, not `viewport()`, and take coordinates from the helper. Elsewhere, other tests that used `CellRect` now go through `visualRect` directly, so nothing else in this file depends on the removed helper.

What the tests should pin down stays the same as before. The header takes Button, a plain cell Base and the selected cell Highlight. The space below the rows is Base and the grid lines are Mid. The match background and foreground from `ColorMatchBk`/`ColorMatch` appear in the line column. A palette switch repaints in the new Base. The font's system colour follows a desktop theme switch. Only the way these tests find each area changes.